The rule for which time-stamp labels a backup set keeps is written twice. It appears once where the wizard copies page 4 into the set record, and again where the set's project text is rebuilt. The rule is: use the chosen labels, but fall back to the first accuracy/pattern/index trio when time stamps are on and no pattern is chosen. Both paths must stay in agreement, so the rule should live in one place that both use.

Today CopyPageToItem, in case 4, copies v.ts. If v.useTimeStamp is set and lblTSFormat is empty, it overwrites lblTSAccurancy, lblTSFormat and lblTSFormatIndex with the values from a default-constructed TimeStampLabels. rebuildSetText does the same thing in its own block of code before it writes the "Accurancy" and "TimeStampFormat" keys. The two copies happen to be identical right now. If either one changes, the record and the saved text will disagree about what was stored. I'll pull the rule into a free function, StoredLabels(const EditorValues&). It returns the labels by value, and I'll declare it in the header next to CopyPageToItem so the rebuild code can call it. Both call sites then take the result as a const TimeStampLabels and read it as before.

A plain function is better than a method on TimeStampLabels. The rule depends on useTimeStamp, which lives on EditorValues and not on the labels. Behaviour must not change in the edge cases. When time stamps are off, the labels pass through untouched, even if they are empty. When a pattern is present, accuracy and index are kept as they are, even if they are blank. Only those three fields are defaulted; the rest of the labels are kept as chosen. A test should check all three cases, and also check that CopyPageToItem and rebuildSetText store the same accuracy and pattern.